After a save run, every saved file is re-read on a worker thread, and each file's result is then handed to the main thread in its own synchronised call. The save thread also makes one synchronised call per file to report how the save step returned. A long run over many files therefore costs the main thread at least two blocking round trips per file. The main thread should be interrupted far less often. Files that finish close together should be re-read and taken over together. Each model must still get its own file's contents, and a file that is being written again must still be left out.

Today `TTagList::reload` does everything in one pass. It copies the file fields under the shared lock, records `FGeneration`, applies a pending modification time, and reads into a local `fresh` model. It then calls `TThread::Synchronize` to run `takeOverReload`. `RereadAfterSave` goes through that path, so each file costs its own synchronised call. I want the re-read worker to read several files on its own thread and then take them all over in one call. For that, the read has to be separated from the take-over. The read state also has to outlive the function, because the worker holds it until the batch goes over.

I am splitting `reload` into a `readFresh` half, which fills a `TFreshRead` holding the fresh model, the generation and the ok flag, and the existing take-over half. `reload` itself keeps its behaviour. I am adding public `ReadAfterSave` and `TakeOverAfterSave` for the worker. I am not adding a batch variant inside `reload`, because the batching belongs to the worker. `ReadAfterSave` returns null when `IsBeingWritten()`. The worker must still call Done for such a model, so it is never left pinned. `readFresh` runs with `checkAge` false, so it should always come back with a read. The generation check in `takeOverReload` still drops a read that a later save overtook.

The worker header needs its batch limits, and the save thread should stop reporting saves that began, because the completion message already settles those. A test should queue mixed formats, with titles changed by another program and one file being written. It should check that Done arrives in order for all of them, that each model has its own file's title, and that the file being written keeps its old value.